The form check now reports findings about the report's requisites: organisation name, INN, KPP, address, OKPO, the compiler's post, name and phone. Today the findings table can only show a section as "срочная" or as a section number, so a requisites finding would show a meaningless number. It should read "реквизиты", and that text should fit in its column.

In TFormCheck::showFindings the section cell shows "срочная" when f.section is 0 and otherwise prints QString::number(f.section). That covers the express part and the numbered sections. A finding about a missing or bad requisite has no section number, and CheckFinding marks it with a special value, CheckFinding::Requisites. Shown as a number, that marker means nothing to the user, so I add a third case that shows "реквизиты". I keep it in the same chained conditional inside the cells list and compare against the named constant rather than its numeric value. That way a change to the constant doesn't break the label.

"реквизиты" is longer than "срочная", and column 1 at 70 pixels would clip it, so I widen that column to 90. The other widths stay as they are. A test should make a form missing a requisite and check that the finding comes back with section CheckFinding::Requisites. Row is probably 0, so its cell stays blank.